The benchmark tools each compute median, tail percentile and max by sorting a sample vector and indexing it by hand, each in a slightly different way. I want one shared percentile helper for all the benchmarks, so that the reported figures are computed identically and consistently everywhere.

In this overlay benchmark, main sorts `ms` in place. It then prints `ms[ms.size() / 2]` as the median, `ms[size_t(ms.size() * 0.95)]` as p95 and `ms.back()` as max. The typing benchmark uses the same indexing inside `figuresOf`. The styler benchmark uses `double(ms.size()) * 0.99`. Three copies of the same idea drift apart, and the raw index has no guard against an empty vector or against a product that lands exactly on `size()`. So I am moving the rule into `percentile(ms, p)` in a shared support header and calling it for all three figures, with p = 1 giving the max.

Inside the helper I have to decide who sorts. If the helper does not sort, every caller must remember to sort first. Here I drop `std::sort` from main, so the helper has to work on unsorted input. It probably sorts a copy, which matches the new const-reference `figuresOf` elsewhere. That also leaves `ms` untouched, which is fine because nothing after the printf reads it. Whether `<algorithm>` is still needed here is worth a look. A test should check that p = 0.5 and p = 1 give the median and max of an unsorted vector. It should also pin down the exact index rule for 0.95 and 0.99 and decide what an empty input does.